When a TCP connection's RecvBufferSize is set to 0 or below, reads stop working. A zero-byte receive looks like the peer closed, and a stream read in blocks of that size makes no progress. Reads such as ReadLine and ReadToStream should still work with such a setting.

Today RecvBufferSize goes straight into the receive paths. FillInputBuffer passes it to Receive as receive_size. Receive substitutes it when an intercept is installed. ReadToStream uses it to size its block and passes it to in_place.Possible. With a value of 0, a receive of 0 bytes returns 0, which the code reads as a close. In ReadToStream, block_size is clamped to zero from below, so count becomes 0 and the loop never advances remaining.

I could validate RecvBufferSize when it is assigned, but it is a public field that users set directly. Clamping at each use with std::max(RecvBufferSize, 1) is the reliable fix. I'll put that clamp in one small inline helper, ReceiveBlockSize, and use it at all four sites so none is missed. A test should set RecvBufferSize to 0 and then check that ReadLine and a fixed-length ReadToStream still return the scripted data.